When the host writes its last video frame and then reports the end of the media, the reader is asked to finish right away. That final picture is never handed out, so the last image of a clip does not appear. What we want: once the reader is asked to finish, it still delivers any frame written before the request. It waits until the frame it handed out earlier has been consumed, delivers the last one, and then stops by itself.

Today the video read thread probably treats finishReading() as a plain stop. Whatever sits in the shared segment when the request arrives is dropped. The host writes its last frame and reports the end of the media almost at once, so the reader often has not looked at that frame yet. It also may not be allowed to hand it out yet, because the frame before it still awaits frameConsumed(). Stopping early loses a picture the host really produced. The reader should keep running until it has looked at the segment once more. If a newer frame is there, it waits for the pending frame to be consumed, hands the new one out, and then leaves its loop without needing stopReading(). The stop path that is bounded while the lock is held should stay as it is, and finish should stay separate from stop.

The test needs to be deterministic about ordering. I write the second frame, 20×20, into the segment and call finishReading() while holding the segment's lock. That way the reader cannot have seen the frame before the finish request. After the lock is released, the first frame is still unconsumed, so I check that the reader is still running and has emitted only one frame. Then I consume it. I expect a second frame of width 20, and after that the thread should finish on its own.